In validate_cloud_base_url, each rejection repeats the full text "Cloud base URL is not a valid absolute URL (…)" with only the reason changed. Collapse this so the wording lives in one place and cannot drift. Users must see exactly the same messages as before.

Right now validate_cloud_base_url builds its error message three times, each a full copy of "Cloud base URL is not a valid absolute URL (" plus a reason and a closing parenthesis. The reasons are the boost::urls parse error message, "empty host" and "invalid port number". If anyone rewords the prefix, one copy could easily be missed, and the three rejections would then disagree. The copies also make the checks hard to scan.

I'll add a small local lambda, not_a_url, that takes the reason and returns the Error. A file-level helper isn't worth it, since only this function uses the wording. The parsed.error().message() result converts to std::string cleanly. Every message must stay byte-identical, because callers or tests may match on the text, and that is worth checking. A test should pin all three exact strings, especially the empty-host and bad-port cases. Normalization and everything after the checks stays as it is.